The header rows cut any value longer than the header's character limit and end it with "…". Today the limit counts every code point, including ones drawn as nothing: zero-width spaces, word joiners, BOMs, soft hyphens, variation selectors, tag characters. So a sender name like "Your Bank" padded with zero-width spaces shows a "…" where nothing visible was dropped. On paper, that same cut also adds the full value below the rows under a rule. The limit should count only drawn characters, for the subject, sender and recipients alike, on screen and in print.

CutHeaderValue walks the value with zf::NextCodePoint and stops after kHeaderValueLimit code points. If anything is left, it sets `cut` and appends "…". The take lambda in ShownRecipients spends its `left` budget the same way, one code point at a time. Neither loop knows about characters that are drawn as nothing. A value of 150 letters followed by invisible characters therefore counts as over the limit. That produces a false ellipsis, and in the print form a spurious full-value block under a border. A name made only of invisible characters is cut the same way.

The file already has IsInvisible, built for blank collapsing from the Default_Ignorable_Code_Point ranges minus the Hangul fillers. It is defined below the cutting code, so I will move it up and reuse it rather than write a second list. Around it I need two helpers: one that counts drawn characters, and one that returns the prefix up to the n-th drawn character. That prefix keeps the invisible characters that follow the last kept one, which means invisibles trailing the limit stay in and do not trigger a cut. CutHeaderValue then cuts only when the prefix is shorter than the value, which happens only if something drawn remains. The recipients lambda uses the same prefix and subtracts its drawn count from `left`. I could instead strip invisibles before cutting, but that would change the value text itself, which the tool tip and print probably rely on as given. The comment on kHeaderValueLimit should also say the count is of drawn characters.

The test should cover the screen and print forms. No cut, no "…" and no print rule should appear for: a name with 200 trailing zero-width spaces, a name made only of invisibles, a subject of exactly the limit followed by invisibles, invisibles inside such a subject, and recipients followed by invisibles. A cut should appear once one more drawn letter comes after the invisibles, and for a name or recipients one letter over the limit.